Long single-line labels and grid cells that contain any right-to-left letters, emoji or other characters outside the basic plane are always laid out whole, so they stay as slow to draw as before the clipping optimisation. The line is cut to what the box shows only for plain left-to-right text, and the cut can still fall inside a grapheme. Long mixed-script and emoji lines should draw fast and look exactly as they would uncut. Single-line text drawn with the start-ellipsis flag should show "…" followed by as much of its end as fits.

Today DrawTextA cuts a single line of at least CutFromLength characters down to the part that reaches into the box, but only when isDrawnLocally approves the text. That check rejects any surrogate and any character from 0x0590 up whose direction is not in a short neutral or left-to-right list. Hebrew, Arabic, emoji, regional indicators and direction controls therefore all fall back to laying out the full string. Even when the cut is allowed, visiblePart returns text.left(length + CutGuard) or starts the tail at text.size() - length - CutGuard. That is a raw UTF-16 offset, so it can split a combining sequence, and it only avoids splitting a surrogate pair because such texts are refused.

The refusal is blunter than it needs to be. What breaks when a left-to-right line is cut is local. The first strong character beyond the cut decides how nearby neutrals and numbers resolve, and whether a right-to-left run crosses the cut. So instead of refusing, I move the cut. Walking outward from it, I stop at the first strong left-to-right letter. If no right-to-left letter was passed on the way, the cut stays put. If one was, the cut moves out to that letter, where the line's ordering starts afresh. An explicit embedding, override or isolate control met on the way makes me keep everything on that side, because its scope cannot be judged locally. The same happens if no left-to-right letter turns up before the text ends. Each code point is read whole, pairing surrogates in the direction of the walk, so QChar::direction sees the real character.

Before the bidi step, the cut is snapped to a grapheme boundary with QTextBoundaryFinder. The head cut rounds up and the tail cut rounds down, so the kept part only grows. I run the finder over a window of GraphemeContext units on each side rather than the whole string, because the point is to avoid work proportional to the text length. If no boundary lies in the window, the cut falls to the window's edge. The ampersand-run extension for tails still runs after both steps. Arabic joining across the cut is left to CutGuard, whose comment I update. I also halve FirstCutLength to 32 so the first measurement is cheaper for narrow boxes.

The start-ellipsis flag gets honoured for single lines. When the text was cut, or what remains is wider than the box under the same mnemonic-aware measure flags, I replace it with "…" plus the longest run of whole graphemes from its end that fits. Only the last EllipsisTailLimit units are considered, starting at a grapheme boundary. Grapheme starts are collected from the end, and a binary search finds the last one that fits. This assumes width grows as graphemes are added in front. If nothing fits, the result is a lone "…". The font metrics are now taken once and shared by both steps.

The remaining gates in DrawTextA stay as they are: right-to-left reading, a right-to-left canvas, centring, tab expansion and NoClip. Callers that passed the start-ellipsis flag before may see different output now, so they probably need a look.

Tests should draw long lines into a narrow box both cut and uncut and compare pixels. The lines should include Hebrew or Arabic next to the cut, digits and punctuation between scripts, an RLE or isolate far from the box, flag and ZWJ emoji sequences, and stacked combining marks straddling the cut, for both head and tail cuts. For the ellipsis, tests should check that the result fits the width and ends with the text's last grapheme. They should also check that a text which already fits is left alone, and that a box too narrow for anything yields just "…".